Any help answer still makes the CLI build the whole command tree, with every family's options. That includes `velmora help`, `velmora help topics`, a help search, a template page, `velmora branch list --help` and the answer for a bare command group. Normal command lines already avoid this cost by building only the family their first word names. Help should do the same: build at most the family that the first topic word names, and build nothing when the answer is a page, index, search or template. The answers themselves must stay byte-for-byte the same.

Today the interception in try_render_from_args gets a TreeSource, a no-argument function that builds the whole tree. As soon as it sees `help` or a `-h`/`--help` switch, it calls that function and passes the resulting root to render_request. The parsed `help` command and answer_topic receive the root directly, through command_table::root(). So every help path pays for the full tree before it even checks whether the request is a search, a template, the topic index or a plain conceptual page, and none of those read the tree. Only walk_command does, and only when the topic names a command, along with help_switch_path on the switch road.

I'll change TreeSource to take the first word and return a tree in which that top-level command is fully described. The args layer gets tree_for for this, and command_table gets root_for on top of it. render_request, execute and answer_topic will take the source instead of a built tree. The existing overload with a fixed root stays: I'll write the body once as a template over a callable, and have the root overload pass a lambda that ignores the word and returns root. Inside that body the tree is requested only after the search, template and "topics" checks, and only when names_command(words) holds. The call then passes words[0]. I'm assuming names_command guarantees the words are non-empty and start with a command name; I need to confirm that before relying on it. If it fails, the request falls through to find_page and not_found without any tree being built.

On the switch road, the words before `-h` start with the family name. So help_switch_path is computed only when i > 0, using tree(words[0]). A bare `velmora --help` leaves the topic empty and builds nothing, which should still render the root page as before. The `help` word road now just passes the source along. build_tree_for changes to return a plain tree even for an unknown word, with every command listed by name only, so tree(words[0]) never fails on a typo. Walking that tree should match nothing and produce not_found, the same answer as before.

Call sites need updating. The builtin help command passes command_table::root_for. The test helper gains sample_tree_for, which ignores its word, and the existing tests switch to it. Pages or references that list all top-level commands should still work, because the per-word tree keeps every name, but I'll check render_reference for anything that reads other families' options.

Tests should pin down that answers are unchanged on both the `help` road and the switch road. They should also record which words the source is asked for: none for search, template, topics, `help` alone, bare `--help` and plain pages, and exactly the first word for command references such as `branch list --help`.